Typing into the power list's unit power or units can produce a row of 2,000 kW or more. The page silently treats such a row as a slip of the hand and stops recomputing, so the list's total and the load figures go stale with no word to the user. Typing should refuse any value that would bring a row there. The cell's tip should say why, naming how far the value may go, e.g. "値が大きすぎます (909 まで)" or "機器数 181 台には大きすぎます (22 kw は 90 台まで)". Rows the rules themselves write at that size should stand as written.

Today gridCellMax caps the units column of MutiMOGrid54 only by its own column limit and by the room left under the power load's limit. MutiMOGrid54SetEditText, meanwhile, skips SumDoryokuList and CalcFukaYoryo whenever units times unit power reach 2,000 kW. So typing can make a row the page then quietly refuses to compute. I want one named bound, kPowerRowComputedBelowKw, shared by the page and the typing limits. gridCellMax will also cap units at (bound × 1e6 − 1) / unit. That makes own mutable, and kMicroKw moves up to file scope so the new helper can use it.

A max alone cannot explain a refusal in the unit power column, because there the limit depends on the units already in the row. So I add powerListRefusal, which returns the tip text. The message names the units allowed: the most units at the row's unit power, or the most units the typed unit power allows. It returns an empty string when the value is taken, or when the column isn't unit power or units, or when row is below 1. The page gets a thin forwarding method. Rows the rules write at or beyond the bound are left alone; only typing is checked.

Tests should pin the exact boundary. A row just below 2,000 kW passes and one at 2,000 kW is refused. The two message forms, the empty result for other columns, and zero or unparsable unit power all need cases too.